The same JSON whitespace test (space, tab, line feed, carriage return) is copied as a private helper into several files: the base JSON code, the MCP config code, and the agent's stream and line readers. Those copies can drift apart. The rule should be defined once and shared so every scanner agrees on what counts as whitespace.

This file has its own anonymous-namespace isJsonSpace, and the MCP config code, the agent's JsonStream and JsonLines, and the base JSON writer each carry the same one-liner. Here skipSpace uses it to step over whitespace, and endOfValue uses it to end a bare literal, together with ',', '}' and ']'. I am putting one inline IsJsonSpace in the base JSON header, next to JsonQuote and HexDigitValue. It is inline because it is four comparisons in hot scanning loops. I considered a text-utility header instead, but the rule belongs to JSON grammar, so the JSON header fits. This file already sits in tarnwick::base, so it can call IsJsonSpace without qualification. Files in agent and the MCP code must write base::IsJsonSpace, and JsonLines needs a new include of base/json.h.

Behavior should not change, since the set of characters is the same four. Tests should still check that skipSpace stops on any other byte and that endOfValue ends a literal at each of the four whitespace characters. They should also check that a form feed or a non-breaking space is not treated as whitespace.